The test sources include headers by paths that only resolve when the build adds the core source directory and the tests directory to the include search path, for example "gsd/gsd_file.h" and "support/test_support.h". That is fragile and makes it unclear where a header lives. Every test should include project headers by their full path from the repository root. The test files should also pass the project's formatter unchanged and build cleanly under sign-conversion warnings, so that format and warning checks stay quiet and reviews show only real changes.

In this GSD user-parameter test file the includes are "gsd/gsd_file.h" and "support/test_support.h". They only resolve because some include directory points inside the core tree and inside the tests tree. The other test files do the same with "base/numbers.h", "comm/pargen.h", "project/project.h" and "base/files.h". A reader can't tell from an include line whether "support" is a test helper or production code, and that gets worse as more directories are added.

The fix I want is to root every project include at the repository: "core/gsd/gsd_file.h", "core/base/numbers.h", "core/comm/par_gen_block.h", "core/project/project.h", and "tests/support/test_support.h". I could instead keep the short names and document the include directories, but that leaves the ambiguity in place. Full paths mean one include root, and each line says exactly which file it pulls in. Local fixture headers that sit next to the test, such as "pargen_fixture.h" and "image_fixture.h", can stay as sibling includes because they are found relative to the including file. The build presumably has to expose the repository root as an include directory. I still need to check the CMake setup, and whether any production header includes siblings with the old short form, because that would still need the old directories.

While I'm in these files I'll run the formatter, since the current layout doesn't match the column limit. Long calls to test::bytes_equal are wrapped with hanging indentation. Trailing comments in the case tables are padded to columns that no longer line up. In the device-keys test the flags table packs two entries per line, well past the limit. The formatter puts those entries one per line, along with the ParGenBlock case tables and the Eth_IP address list. This is purely whitespace: the expected bytes, lengths and comments stay the same. For example, "tabs separate the fields" and "the second byte would lie outside" keep their wording, and only the padding before them shrinks.

Sign-conversion warnings also show up once these tests build under stricter flags. In the project test, again.names is indexed with again.selected, which is signed, so it needs a cast to std::size_t. In the real-sample compile test, prm and cfg are added to m.Ext_Module_Prm_Data_Len and m.Len_Config, and those sums are compared against 255. I'll cast those fields to std::size_t so each expression is unsigned throughout. The limit of 255 and the order of the break conditions stay exactly as they are. The casts are only correct if those lengths are never negative in the parsed samples. That seems likely for lengths, but I should confirm that the parser can't leave them negative.

There are a few edge cases to watch. In the ReadingAndWritingValues table the start offsets include -1 and 244. The reformatting must not touch the std::string construction that slices Arr_Ext_Prm_Data_Modify from c.start, because that is where an off-by-one would hide. The tab-separated "Unsigned8\t3\t0-10" case has to keep its escape sequences byte for byte.

No new test is needed because behaviour doesn't change. The existing suites are the check: every test in the GSD, ParGenBlock, project and image suites should still compile and pass with the new include paths. A clean formatter check and a warning-free build are what show the task is done.